Python's SessionUpdate object only knows the update kinds up to a withdrawn plan. Newer agents also send other kinds of update: cursors that name a place in the conversation, plans replaced by id (as entries or as Markdown), suggested next prompts, subagents (child sessions with a title, state and directories), and messages between sessions, both whole and in chunks. Python users can neither read these updates' fields nor build such updates by hand. They should be able to do both. They also need to be able to tell a field that an update clears (sent as null) apart from one it leaves unchanged.

Today the Python binding drives SessionUpdate from a few parallel tables. kUpdateStrs lists the member pointers into Update, kUpdateArgs gives the constructor's keyword names with "kind" first, and kUpdateDocs holds one docstring per field. A static_assert ties the argument count to kUpdateStrCount + 1. The getset table and the constructor's text signature are built around the same list. The list ends at plan_id, the single field of PlanRemoved. The C++ side now has new UpdateKinds (Cursor, PlanUpdate, PromptSuggestions, Subagent, SessionMessage, SessionMessageChunk) and new OptStr members on SessionUpdateData. Python cannot see any of them until they are in these tables.

So I append the new fields in the same order to all three tables. The order is cursor_id, cursor_anchor_json, capabilities_json, plan_markdown, plan_path, suggestions_json, then the subagent group, then the message group, and cleared_json last. Appending keeps the indexes of existing fields stable. That matters because PyUpdate stores fields by their uint8 index into kUpdateStrs. The static_assert catches a mismatch in count between names and pointers, but the docs array is sized by kUpdateStrCount, so an extra doc fails to compile while a missing one is left null and does not show up. I have to check by eye that each name sits at the same position as its member pointer, and that no doc is missing.

Some fields are shared rather than duplicated. capabilities_json serves both a Cursor (the calls it accepts) and a Subagent (the changes the client may make to its session). plan_id now covers PlanUpdate as well as PlanRemoved. plan_json is reused for a PlanUpdate's entries. text and content_json carry a SessionMessageChunk the same way they carry a TextDelta. Sharing keeps the field count down, and the docstrings need to name the kinds each field applies to. That means updating the text, content_json, plan_json and plan_id docs, and the docstring of the typed `content` getter, which must now mention SessionMessageChunk.

Clearing needs its own channel. In the protocol, a null member on a Cursor, Subagent or SessionMessage clears a value, while an omitted member leaves it as it was. A None attribute cannot express both, so cleared_json carries a JSON array of the names of the cleared SessionUpdate fields, such as ["subagent_title"]. Its docstring has to state the rule: a field neither set nor named stays as it was.

PyUpdate keeps up to kInline = 5 fields inline and spills any more into the `more` vector. The new Subagent and SessionMessage kinds can carry more than five fields: session id, title, state, description, capabilities, cwd, directories and cleared for a subagent, and the four sender/recipient fields plus id, content and cleared for a message. They will hit the spill path. I leave kInline at 5 so the object stays in Python's small-object allocator. I only correct the comments so they stop claiming that five is the most any kind has. The spill then covers a long Subagent as well as the constructor.

Tests should build each new kind from the C++ events and check every attribute. They should construct a SessionUpdate in Python with the new keywords and read them back. A Subagent with all its members should exercise the overflow path and return correct values for fields past the fifth. Each field should map to itself, with no shifted names. cleared_json should be None when nothing is nulled and list the right field names when something is. A SessionMessageChunk's `content` should come back typed like a TextDelta's.